The convention that a quantize-params offset is the negated zero point gets re-implemented by hand in several places: the TFLite affine-quantization builder, the XNNPACK quantization reader and others. Each copy must remember the 64-bit negation. I want one shared definition of that conversion, used everywhere, so the copies cannot drift apart.

Right now makeAffineQuantization fills each zero_point entry by negating the offset in 64 bits and narrowing the result to int32_t. The comment beside it says the 64-bit step keeps INT32_MIN from overflowing. XnnPackNode::readQuantization repeats the same negation, with its own comment about the offset being the negated zero point. I am adding a QuantizationConventions header with zeroPointOfOffset, and both places will call it. The rule then lives in one spot, and readers no longer need the comments to follow it.

The 64-bit result stays explicit at the call sites. Here it is still narrowed with static_cast<int32_t>, so the INT32_MIN case behaves exactly as it does today. XNNPACK keeps its int64_t range check against 0..255. A test should pin that an offset of INT32_MIN gives the same stored zero point as before, that ordinary offsets map to their negation, and that the XNNPACK range rejection still works.